A headless run can ask WinMain to start on a map other than images/hittest0.bmp, but that map is only ever loaded as a bitmap at the current cell size. Now that a file dropped on the window can be a BMP, a PNG or a grid .map file, the first map should open the same way a dropped file does. It should also be possible to ask for a specific cell size, so runs starting on another map behave like the window.

WinMain currently sets MapFileName to FirstMapFile and calls Search.LoadMap on it, whichever file was requested. The drop handler in the window procedure instead goes through OpenMapFile, which handles every supported format and, for a grid map, its own cell size. That leaves two routes into a map, and the first-map route is the poorer one. I want a non-default first map to take the drop path. The default hittest0.bmp keeps the old direct load, so a normal start does nothing new, such as drawing a notice frame, before the loop runs. SetFirstMapFile gains a cellSize parameter that defaults to 0 in the header, so existing callers still compile. An empty name resets both the file and the size.

When the size is non-zero I set CellSize before opening and pass false as OpenMapFile's second argument. When it is 0 I pass true. Going by the header comment, that lets a grid map use its own cell size. I still need to confirm in map_file.h exactly what that flag means. Tests should start a headless run on a PNG and on a .map file, with and without an explicit size. They should then check MapFileName, CellSize and a blocked cell, and confirm that the default start is unchanged.